Decoding an answer that carries pictures can stall, or hang outright, when the global thread pool is busy. The answer decoder already runs on a pool thread. It sends each embedded picture to that same pool and then blocks until every one has been decoded. If the pool's threads are all taken, for example by other answers being decoded, the queued picture work never gets a thread, and the waiting decoder never finishes. Answer decoding should always complete, whatever the pool's load. Pictures should still be decoded in parallel with reading the answer whenever spare threads exist.

Right now `decodeAnswer` finds the long base64 texts with `GeminiWire::longBase64Values` and starts one `QtConcurrent::run(decodePicture, text)` per text on the global pool. It then parses the response with `GeminiWire::decodeResponse`. A scope guard calls `waitForFinished()` on every future, because they read `data`, and later each picture whose text is found in `longTexts` is read with `early[i].result()`. The trouble is that this function itself runs on a pool thread. `waitForFinished` on a future that is still queued behind the current task waits on work that may need the very thread doing the waiting. With several answers in flight, every worker can end up blocked that way, and nothing makes progress.

I want work that helpers can claim item by item, where the owner takes and decodes any item no helper has started yet. That way, waiting only ever covers items that are already running. I'm putting this in a small `SharedWork<QImage>` held by a `shared_ptr`. Helpers queued on the pool may still wake up after `decodeAnswer` returns, so the state has to outlive the call. Once `finish()` has claimed the remaining items, those late helpers must find nothing to do and must never touch `data`. That needs checking in the new class. The lambda captures `longTexts` and `decodePicture` by value for the same reason. Calling `finish()` from a scope guard around `decodeResponse` keeps the same rule as before: the work is done before anything past that block, even if parsing exits early. The collected images go into `earlyPictures`, and lookups index that list in place of the futures.

Edge cases include zero long texts, where `finish()` must simply return an empty list, and texts matched by `std::find` against `longTexts`, which keep the same indices as before. A test should run `decodeAnswer` on a global pool capped at one thread, from inside a pool task. It should assert that the call returns and that the picture matches the one decoded directly.